The accessible description of the pitch control says the tone runs from 100 to 20000 Hz, but the sound card cannot reproduce the top of that range. Users, especially screen-reader users, are misled about which pitches they will actually hear. The description should state the real limit for the sound card and explain that higher pitches only sound on the PC speaker device.

In TMorse::nameControls, spFreq is described with the fixed text "Pitch of the tone, 100 to 20000 Hz". That range is probably what the spin box allows, but sound-card output is sampled at a fixed frame rate, so it can only sound frequencies below the Nyquist limit. Anything above that either aliases or is left to the PC speaker's own device. The description therefore overstates what the sound card does.

Rather than hard-coding a second number, I derive the ceiling from kFrameRate, which I pull in through tone/ToneFormat.h. I use (kFrameRate - 1) / 2 so the stated top stays strictly below half the rate even when the rate is odd, and the text follows automatically if the rate ever changes. The 100 to 20000 Hz range stays in the wording because the control still accepts it. A test should check that the description of spFreq contains the computed limit and still mentions the full range.